Level 66, "Pushable light bombs 2", doesn't work as the second step after level 65 and needs a new layout. It should stay in the same slot and keep using pushable light bombs, and players should meet the reworked design there.

In the BOARDS table, level 66 is one of the entries stored as a single encoded board string, with empty placeholders in the other three fields. The string starts with a "WF2.1.1-14" prefix and ends with a dash and an eight-character hex suffix. That suffix is probably a checksum over the contents, so I can't hand-edit parts of the string. I'll build the new layout in the editor, export it whole, and paste it in, suffix included. The prefix stays the same, so the format version doesn't change. The other three fields stay empty, and the comment and position stay, so BuiltInBoards::LEVELS and the numbering of later levels don't shift.

Save data or progress tied to level 66 may refer to the old layout, which still needs a look. A test should check that the new string parses and its checksum validates at load time. It should also check that the level is solvable, ideally by replaying a known solution. It would help to check that the level still sits at the same index.